Importing a picture trusts whatever size its header claims. A JPEG header over a few bytes of data can claim an enormous picture, and it gets embedded anyway, which readers cannot draw and which can trap viewers. A JPEG cut off before its end is embedded silently. When an import fails, the caller gets nothing back but a null result, so the command-line tool can only guess why. Pictures beyond a sane size should be refused with a one-line reason. Truncated data should still be kept, but with a warning. Both should reach the caller so it can show them next to the picture's name.

Today the JPEG branch of `TPDFImage::LoadImage` runs `ScanJpegHeader` and rejects only a zero width or height. Anything else goes straight to `AddJpegXObject`. `AddImageFromStream` calls `LoadImage` and returns nullptr on failure, with no way to say whether the file was unreadable, too large or something else. Nothing checks whether the scan data actually reaches the end-of-image marker, so a cut-off file is embedded without anyone being told.

I want the image to carry a small record of what happened while it loaded: a refusal reason and a list of warnings. `AddImageFromStream` gets an optional pointer and copies that record out whether or not the load succeeded. Callers that pass null are unaffected. An exception is the wrong tool here. A refusal is an ordinary outcome, and the command-line tool already treats library exceptions as decoding errors. To keep the routes terse, `Refuse` stores the reason and returns false, so a route can simply return its result. The size check is shared. One helper compares against the import limits, with a unit word because metafile forms count points. Another compares against the limits for pictures a route decodes into a bitmap. Both go through one `WithinSize` that builds the message from the actual numbers and the limit's name. The TIFF bitmap route uses the decoded limit, and the JPEG branch uses the import limit.

The order of the comparisons matters. Both sides are tested against the side limit before `width * height` is computed. Because of the short-circuit, the product is only formed from bounded values and cannot overflow an int64. For the truncation check, I take the stream position after the header scan as the place the frame header ends. I clamp a negative position to zero. I look for FF D9 from there in a view of the whole stream that `WholeStream` probably provides, with `holder` as backing storage when it has to copy. If the position is at or past the end, or no marker follows, I add a warning and still embed the data. The warning text says the picture is kept as far as the data goes. The scan stops at the frame header, so a stray FF D9 earlier, in a thumbnail say, cannot hide a missing one later. I still need to confirm that `AddJpegXObject` does not depend on the position being where the header scan left it, since reading the whole stream may move it.

Around this, the codec headers move under a codecs directory, so the includes change here and in the TIFF importer. The header declares the limits, the report type and the new private helpers. The facade has to pass a report into `AddImageFromStream` and expose it as `LastImportReport`, which the CLI reads. The CLI prints the library's refusal when there is one, otherwise its own guess, and prints each warning to stderr.

Tests should cover several cases. A JPEG whose header claims sides or a total pixel count beyond the limits must fail, and the refusal must name the dimensions and the limit. A JPEG missing its final FF D9 must import with exactly one warning. A complete JPEG must import with no warnings and an empty refusal. Calling `AddImageFromStream` with a null report must behave as before. On the TIFF route, a page too large to draw with a negative option must be refused before any decoding happens.